The built-ins test checks dates and international formatting with four separate script evaluations, one call per value. Each of these round trips adds cost to the test suite. The same checks should run in a single evaluation, with the same expected values and no loss of coverage.

Right now, in the dates-and-international-formats part of the test, four separate Eval calls each check one thing. One covers the ISO string of a UTC date in a leap year. One checks that Date.now() is above 1.6e12. One is the 'en-US' UTC locale date of epoch zero, and one is an Intl.NumberFormat of 1234.5. Nothing depends on order or state between them. That means one script can build an array of all four and join it with spaces. A single EXPECT_EQ then compares the result against "2020-02-29T00:00:00.000Z true 1/1/1970 1,234.5". The other test files seem to be folding checks together in the same way.

A space is a safe separator because none of the four values has a space in it. The comma in "1,234.5" rules out a comma join, since that would make the output ambiguous. The boolean becomes "true" inside join, the same way it did as a standalone result. The downside is that a failure now shows the whole string instead of one labelled check. That is still easy to read. The captured-stderr call at the end stays as it is.